Web views in the GTK backend can save downloads into the user's folders, open a print dialog over the game, and stay blank when their web process crashes. Nothing should ever be downloaded. A download the user clicks should still reach the window's own handler, for example to open the link in the browser, and a crashed view should recover on its own.

Right now WebWindow works out its start address only inside start(), where it branches on Content::EmbeddedPage. I need that address again to reload after a crash, so I'm pulling it into a start_uri() helper that start() and the new crash reloader both use. The reloader holds the view, so forget_widgets() has to reset it before view_ is cleared. Downloads get refused at the context level, and the platform sends each refusal back to the window that owns the view. WebKit doesn't say whether the refused download came from a user gesture, though. My plan is to save the last NavigationRequest in on_decide_policy and pair it with the download. That guess is weaker than a direct flag, but it's the only gesture information the view gives me.

There's an edge case where the last navigation doesn't match the refused URI, for example when a script triggers the download later. In that case download_refused should probably pass it on as not user-initiated, so the companion handler ignores it. That needs a look while I write it. Tests should check three things. A user-clicked download calls on_download with user_initiated set. A script-started download calls it with the flag false, so the companion handler opens nothing. A crash reloads start_uri(), and for an embedded page that is the page_url form.